When the running instance is elevated, a second, non-elevated launch cannot hand its text over. Windows drops the WM_COPYDATA message that crosses the integrity boundary, so the hand-off silently fails and the text never arrives. The receiving window should explicitly accept WM_COPYDATA for itself, so a normal-rights launch can still reach an elevated first instance.

Separately, when the receiver refuses to start because it cannot create its window, any text already waiting in the shared block must be left there. The next first instance should still be able to pick it up.

CHandOffReceiver creates a hidden window and takes texts from other launches through WM_COPYDATA and a named shared block. Under UIPI, a lower-integrity sender cannot post WM_COPYDATA to a higher-integrity window unless that window allows it. So an elevated first instance is currently unreachable from an ordinary second launch. The fix belongs in the constructor, right after the window exists: call ChangeWindowMessageFilterEx with that window handle, WM_COPYDATA, MSGFLT_ALLOW and no status structure. I prefer the per-window Ex form over the older process-wide ChangeWindowMessageFilter. It opens only this one window to this one message, rather than relaxing the filter for every window in the process.

Testing this is awkward because Wine has no integrity levels, so the real call has no observable effect there. The existing SwapImport helper lets me redirect this program's import slot for ChangeWindowMessageFilterEx to a recorder while the receiver is constructed, then restore it at once. The test should pin down the following:
- the call happens exactly once;
- it targets the receiver's own window, the one Window() returns;
- the message is WM_COPYDATA and the action is MSGFLT_ALLOW;
- the status pointer is null.

The test should also assert that the swap found the slot, so a silent no-op cannot make it pass. Restoring the slot before any assertion on the receiver keeps a failing expectation from leaving the recorder in place for later tests.

The refusal path needs care too. RefusalsReleaseEverything registers the class itself, so the receiver fails with the kNoWindowSjis message, and the instance mutex must already be released. I am probably touching the constructor's ordering to place the filter call. Whatever I do there must not let a failed construction consume or clear the shared block. The block should only be read once the receiver actually owns a working window. Otherwise a text left by an earlier launch would be lost whenever startup fails.

So that test gains a check. Before constructing, it opens the block under names.BlockName(), writes "waiting" into it, and keeps the mapping alive. After the refusal it reads the block back with ReadBlockText and expects "waiting" unchanged. The existing check stays: HandOffToRunningInstance must still return false, which shows the mutex went with the failed receiver.